A Telnet (RFC 2217) connection is currently treated as ready as soon as the server accepts COM port control. That is not enough. The line is only 8-bit clean if the server also agrees to Telnet BINARY in both directions. Otherwise bytes such as CR or IAC may be altered without any sign of it. I want the connection to count as agreed only when COM port control and BINARY both ways are in place. When the server refuses BINARY, the error should say which direction it refuses: to the server, from it, or both.

The codec offers its options in StartNegotiation and records the server's answers per option, in us_ for our side and him_ for the server's side, with asked and enabled flags. Readiness hangs on ComPortAccepted alone. A server that refuses BINARY would still be used, and binary frames could be corrupted without anyone being told. I'll make Agreed require ComPortAccepted plus us_[kBinary].enabled and him_[kBinary].enabled. I'll add BinaryRefusal, which returns a fixed message naming the refused direction, or nullptr.

The tricky part is telling a refusal apart from an answer that simply hasn't arrived yet. I'll count a direction as refused only when it is no longer asked and not enabled. An option still awaiting its answer then stays silent. This needs StartNegotiation to actually mark BINARY as asked both ways, which I should confirm, because otherwise a fresh codec would report a refusal straight away. A static const char* keeps the message free of allocation and lets callers compare it with nullptr. The caller that opens the port still needs a look so it reports this message instead of a generic failure.

The test should run a table of answer sequences through a fresh codec. COM port plus BINARY both ways is agreed with no refusal. COM port alone, or BINARY granted only toward the server, is not agreed but has no refusal yet. Each refusal pattern, both ways, toward the server and from it, gives its exact text. One case puts COM port last, so the result doesn't depend on the order of answers.